Sharing a record that is kept whole still rebuilds its tree, allocating a new link for every node below the root. For the largest reports this costs memory and time for nothing. The shared record should reuse the source tree's nodes and links, with only the root copied.

Today `share` runs a `QAReporterFilterWriter` with rebinding off. It walks the whole source tree and appends each kept node into a fresh tree. The nodes are borrowed, but every link is new. The walk also repeats a criteria check that a record kept whole probably does not need. The `setRebind` switch exists only for this caller, and it threads `m_rebind` through `buildTree` and `keepNode`, plus an ownership mode in `QAReporterDataTree`.

I would rather give the tree a way to make a view of another tree. The view copies only the root node, which it owns, because the caller changes the root's id. It points the root link's children at the source root's own children. Auto-delete is off so the borrowed nodes survive. The destructor clears the root link's children first, so the base destructor deletes only the root's link. The filter writer then always rebinds, and the flag and the ownership enum can go.

There are edge cases. A record without a tree, or a source root without data, gives null. The view must still go before the source. The test should check that the view's root data differs from the source's, that its children list equals the source's, and that after the view is destroyed the source root id and document are unchanged.